The briefing typing test only covers text on consecutive lines. It never checks what happens when a briefing has a blank line between two lines of text, and briefings are likely to use blank lines for spacing. With "abc" on the first line, nothing on the second, "0123456789" on the third and five characters typed, the screen should show "abc" in full and "01" on the third line. The blank line should cost no typing time and should not stop the typing.

The test clears every briefing line, puts "abc" on line 0 and "0123456789" on line 1, and sets `level.briefingCounter` to 5. It then checks pixel boxes: "01" appears near line 1's top, "2..9" do not appear to its right, and "abc" appears on line 0. Line i's top is about 560 − 15.7·i pixels, so line 1 is checked at 560 − 16. Nothing in this test covers an empty line, so a typewriter that stalls on an empty line, or charges for it, would go unnoticed here.

I'll move the digits to line 2 and leave line 1 empty; the loop that zeroes every line already makes it empty. The counter stays at 5. The comment should say that the empty line costs nothing. The checked row moves to line 2's top. By the same formula that is about 560 − 31.4, so I'll use 560 − 31 and rename the variable to `line2Top` so the comment and the name agree. The left edge of 122, the box widths and the "abc" check stay the same, because line 0 does not move.

What the test pins down is that typing carries on past a blank line into the third line, and still stops partway through it. If typing halted at the empty line, the "01 shows" check fails. If it skipped ahead too far, the "2..9 not yet" box would pick up text. I'm not sure the "01" box alone can tell "0" from "01", since one glyph may already pass the pixel threshold. So whether an empty line costs exactly zero characters is probably only loosely pinned, and the box may need narrowing later.